Batch and import read births from CSV but accept only a numeric tz column, so anyone with a spreadsheet of birthplaces or IANA zone names has to work out each row's hour offset by hand. That is error-prone around summer time. Rows should be able to give a place or a zone in a column of that name instead, and get the same time difference as eval --place/--zone at the row's local date and time. A row must not fill more than one of tz, place and zone.

MapBirthColumns knows day, month, year, hour, minute, tz, southern, const_zone and name, and ReadBirthRow fills the BirthInput with an empty tz meaning the form's 1. There is no way to say "Europe/Berlin" or "Paris" per row. I'll add place and zone as optional header names with their own indices in BirthColumns. Then a separate step, ResolveRowZone, runs after the row is read. I keep it out of ReadBirthRow because batch wants the form's range checks first, so that a place is only looked up for a valid moment. The step builds a ZoneSource from whichever column is filled, calls ResolveZone with LocalMomentOf(in) and a default ZoneChoice, and sets in.timeZone from the determined time difference. Otherwise it reports ZoneRefusalText. Reusing the eval resolution rather than a CSV-specific lookup keeps the answers identical.

For edge cases, when both place and zone are empty nothing happens, so old files behave as before. A filled tz alongside either column, or both columns filled, is refused with a new ZoneColumnsExclusive text, which needs catalogue entries. Missing columns have index -1, so a Field helper returns an empty string for them. Import calls the step right after ReadBirthRow. Batch runs the check, then the resolution, then the check again. A test should compare batch jsonl rows with eval --json --zone/--place output, and cover a tz conflict, an unknown zone and an invalid month.